Purge and request in shelvo-cli only act on entries named by seq number. So to delete or request everything that fits a search, a user must first run search, read off the numbers, and pass them back. Purge and request should accept --match and act on exactly the entries that the search would find.

RunPurge walks o.deleteSeqs twice. First it checks every number against entries.count() and refuses before writing anything. Then it parses each entry and marks it, skipping one that already has DeleteMark set. RunRequest does the same with o.requestSeqs and DownloadMark. To support --match, I want both commands to take their list from one helper, ChosenSeqs. It returns MatchingSeqs when matchText is set and the numbered list otherwise, and both loops then run over that one vector. The match has to use the same rules search uses: the settings file's "Search" section, the --in and case options, and EntryMatches with an OccurrenceFinder. So I am pulling the settings setup out of RunSearch into CliSearchSettings, which takes the text as a parameter. I am not writing a second copy of that logic.

Matching seqs come from the loop index, so they are in range and are already in reading order. The range check can stay as it is. A test should confirm that purge --match marks the same entries that search lists for the same text and case, and that an empty match marks nothing. I still need to check how the options parser treats --match together with explicit seqs.